The shell's own test programs cannot check native dialogs. A dialog opened through the dialog service waits for a real user, so tests cannot see how it was set up (title, proposed name, filters, overwrite confirmation, multiple selection, message and buttons) and cannot answer it. Tests need a way to inspect each shown dialog and reply as a user would, whether accepting, cancelling or pressing a button.

TestHooks already lets test programs redirect the data and cache folders, echo the console, and run code after each main-frame load. A dialog opened by the dialog service, though, only reaches the page through its GTK "response" signal. In on_file_response, the handling of the GTK chooser and the resolving of the reply are tangled together, so there is nothing to drive from outside. I am adding an on_dialog hook that receives a plain description of the dialog and a function to answer it. The description covers kind, title, current name, filter lines of the form "name: pattern …", overwrite confirmation, multiple selection, and, for message dialogs, the message and buttons. The answer carries a path, where empty means cancel, or a button index, where -1 means close.

On the file side, I split finish_file_dialog out of on_file_response so that real responses and test answers both go through the same JSON reply path. When the hook answers, the response handler has to be disconnected so the call is not answered twice. The chooser's own checks are skipped on purpose. Filter lines read their patterns through case_free_glob, indexed against o.filters. Message dialogs probably need the same hook wiring. Tests should pin down each kind string, the filter line format, that cancelling resolves to null, that single choices are quoted strings, and that multiple choices are arrays.